Heap tuning is spread across the code base. The framing code carries its own private routine that faults the heap in before reading a large frame. The mock server's entry point sets glibc malloc options by hand, and the framing code depends on those options to keep freed memory in the process. This makes the warm-heap behaviour fragile and hard to reuse. The wanted outcome is one shared place for warming and tuning the heap, used by both the framing code and the server, with the same behaviour as today.

Right now ReadFrame calls a file-local warmHeap whenever a frame is at least kWarmHeapFrom (1 << 20) bytes, asking for six times the frame size. That routine mallocs the block and rounds it to page boundaries using sysconf(_SC_PAGESIZE). It then madvises MADV_HUGEPAGE and MADV_POPULATE_WRITE, frees the block, and does nothing where MADV_POPULATE_WRITE is not defined. It only helps if freed memory stays in the process. That relies on the entry point raising the trim threshold, and the mock server does this with raw mallopt calls for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX. The warming and the tuning it depends on sit in different files, and nothing ties them together.

I am moving both into a base heap module. warmHeap goes there with its page rounding and its #ifdef fallback, and tuneHeap takes a HeapUse value so that a caller states its situation rather than raw mallopt numbers. The server uses HeapUse::SharedByThreads, which should still give one arena and the same thresholds. I prefer this to keeping a copy in framing.cc, because the client entry point probably needs the same tuning and would otherwise grow a third copy. The framing file then no longer needs sys/mman.h, sys/socket.h, unistd.h, cerrno or cstdlib, and the server no longer needs malloc.h. The client's main should be checked for mallopt calls that ought to become tuneHeap as well.

Edge cases stay as they are: a failed malloc returns quietly, and a block too small to hold a whole page skips the madvise. A test should check that ReadFrame still returns the exact payload for frames just below and at 1 MiB. Ideally it also checks that warmHeap is harmless on a platform without MADV_POPULATE_WRITE.